The export command, and the program in general, know picture types only by ".bmp" and ".jpg". Files named ".dib", ".jpeg" or ".jpe", in any letter case, should read and write as bitmap or JPEG like their usual extensions. Users have such files and should not need to rename them.

Today the type of a file, for reading and for writing, is probably decided by matching only ".bmp" and ".jpg". A ".dib" or ".jpeg" name then falls through to whatever default applies, most likely the layer format. I want every recognised extension to map to its type in one shared place, so the export command, Open, Save and Save As all agree. A scattered set of comparisons would drift apart. The match has to ignore case, because names like "a.DIB" and "b.JPEG" occur. The save dialog filters should also list the extra extensions so such files can be picked. Save As keeps a typed name only when its extension fits the chosen type. Otherwise it swaps in that type's main extension.

For the export command, the test should chain conversions through each extension with mixed case: layers to ".DIB", then ".jpeg", then ".jpe", then back to ".bmp". Each step after the first reads the previous output as input. The test then checks the first two bytes, "BM" for bitmaps and FF D8 for JPEG, so both reading and writing are pinned down.